Pressing Return with auto-indent and smart fill on rebuilds the new line's indentation from the options instead of copying it. A line indented with blanks, or with a mix of blanks and tabs, gets tabs and blanks the user never typed. Code templates behave the same way. Separately, the Tab key and block indent/unindent follow only the editor options, so an editor for a document that uses, say, two-space or tab indentation cannot match it. The new line should repeat the existing indentation exactly, and the control's owner should be able to choose how new indentation is written.

Today `newLine` finds the run of blanks at the start of the current line. With `smoSmartFill` it passes that run's display column to `fillText`, which writes tabs up to the last tab stop and then blanks, but only when `smoUseTAB` is also set. So "      x" followed by Return gives "\t  " on the new line, and " \t x" would be normalised too. Only without smart fill is the original text copied. The cause is that "indentation to copy" and "indentation to create" share one rule, and that rule comes from the options.

I'll separate the two. Auto-indent always copies the leading blanks verbatim, whatever the options say. For template expansion I replace `fillText` with a helper taking a position. It copies the line's leading blanks as they are and then adds plain blanks for the display width between the end of those blanks and the position. A template after "\t é " therefore continues with "\t " plus two blanks rather than a rebuilt tab/blank mix. That template test should also run with `smoUseTAB` and `smoSmartFill` on, since the result no longer depends on them. The other option would be to keep `fillText` and make it smarter about existing indentation, but any rebuild from a column count loses the user's own choice of characters.

For new indentation I add an indent style with three kinds: follow the options, tabs, or spaces of a given width. The owner can set it from the document. In `tabKey` the stop becomes a multiple of the width for the spaces kind; otherwise it stays `nextTabStop`. A tab character is written for the tabs kind, or for the options kind with `smoUseTAB`. `indentText` returns "\t" or width blanks for those kinds. A new `indentColumns` gives the level size: a tab stop for tabs, the width for spaces, `indentStep` otherwise. `blockUnindent` strips up to that many columns instead of `indentStep`, so un-indent removes exactly one level.

Edge cases: a spaces width below 1 is treated as 1 in both places, so the division in the stop never sees zero. The tabs level is `nextTabStop(0)`, so unindent of "\tx" removes the whole tab. In overwrite mode the recomputed column after skipping characters must use the same stop rule, so I route both through one lambda. Multibyte characters count as one display column, so the extra blanks after "é" must come from `displayColumn`, not from byte counts.

The test should pin down several behaviours. Return copies indentation for plain blanks, a tab with blanks, blank–tab–blank, and a line whose text is non-ASCII, with the caret placed at the byte length. For each style, a Tab after "ab" gives "ab\t" or two blanks, block indent of "x\ry" gives one level, and unindent returns it to "x\ry". With spaces width 2, a Tab at column 3 goes to column 4, not to tab stop 8. The style is reset at the end so other tests are unaffected.